Text in GBK encoding can't be read or written today, so Chinese labels such as score headings come out garbled when files use that encoding. I need a way to turn Chinese text into GBK bytes and back. Bytes that are truncated or invalid should decode to the replacement character rather than crash or silently vanish.

The conversion helpers handle integers, durations and dates, but nothing handles GBK byte strings, so Chinese text from such sources can't be round-tripped. I plan a small encode/decode pair in its own header next to the convert code. That keeps the encoding concern separate from the numeric helpers, and a legacy codec lookup may not exist on every Qt build, which needs a look. ASCII has to pass through unchanged, so in "总分:120" only the two Chinese characters become two-byte sequences and the colon and digits stay single bytes.

The awkward edge case is a lone lead byte with no trail byte after it. Decoding must yield a single QChar::ReplacementCharacter rather than drop it or read past the end. The test should pin the exact bytes for 总分:120 (\xd7\xdc\xb7\xd6 followed by ":120"), the decode back to the same string, and the replacement character for the truncated "\xd7" input. It needs to be declared as a new private slot in the TestConvert class.